In separate-files mode, a game report file holds the names of rejected games ahead of the next game, and rejected last games leave a file of nothing but names. Report and log files also show up under their final names while still being written. Each game's file should hold only its own game, and a file should appear under its real name only once it is complete.

Today the report test fixture builds its ReportOutput from files.current, which is a plain File, and reads output back from files.currentPath. Report files are going to be written aside under a hidden name and published only when finished, so the current file becomes a staged file. The output then takes files.current.file(), and the fixture's Output() reads what has been flushed from files.current.HiddenPath(), because nothing exists at currentPath until publication. I keep currentPath as the path handed to the output, since the error messages in the buffer tests still quote it.

The other tests move the same way. The buffer tests read from, and reopen, the hidden path. The error log tests stop probing dir.File("log") and read the log from its hidden path or count directory entries instead, because the log is also written under a hidden name until it is kept. The fixture's Start itself probably needs no other change. The driver test should pin down two things. A stop deletes the hidden files along with the published ones. In separate files, a rejected game's name never heads the next game's file, and rejected trailing games leave no file behind.